When a block fails on the chain's worker, it disappears without a trace. The worker catches only std::exception, reports nothing, and a plug-in that throws anything else takes the worker down. Examples are a plug-in throwing from process, or memory running out while the output callback copies the frame. Callers polling the chain's stats want to know how many blocks were lost and why, with a repeated failure reported once rather than on every block. Any kind of exception should lose only that one block, and the next block should still come through.

Today the worker loop in Chain::run wraps process(block.data) in a try that catches const std::exception& and does nothing. The comment there assumes the only failure is out-of-memory in the output callback's copy. So a throwing plug-in or a bad_alloc silently costs a block, and the stats never say so. A throw of something that is not a std::exception escapes the loop altogether. I want every block failure counted and described in ChainStats, and I want a catch-all so any exception stays contained to its block.

I'll give ChainStats a dropped counter and a list of error texts, and route both catches through one worker-side helper. That helper bumps an atomic counter and hands the what() text to takeStats. The text has to cross threads without the worker allocating, since allocation may be exactly what just failed. So a std::vector guarded by a mutex is out. ClapPlugin already has a fixed single-producer ring for log lines. I'll lift that into a shared LineRing template, use it in both places, and drain it in takeStats.

Deduplication keeps a copy of the last text the worker left, in a fixed char buffer. If the new what() matches it, only the count goes up. If the ring is full, the push fails and I leave lastError_ unchanged, so the same text is offered again next time. An empty or null what() gets a fixed fallback description. The comparison is bounded to the buffer size, so long messages only compare on their prefix. The dropped block breaks the position sequence, so the next block starts a new run and the plug-ins get reset.

The test needs a way to fail one allocation on the worker. I'll add an onProcess hook to FakePluginOptions to learn the worker's thread id, then arm a single failure for that thread. The next allocation the worker makes is then the output callback's copy of the next frame, which I can't guarantee comes from the callback itself, so the callback copies the frame the way a connection queue would. The test pushes the blocks at positions 128 and 256. It expects exactly one failed allocation and outputs at positions 0 and 256. It also expects dropped to be 1 and errors to be exactly "std::bad_alloc", the text that exception reports.